The file list can only be reordered by clicking the "原文件名" or "文件位置" header cells. There is no way to put files in order by when they were last modified or by how large they are. Yet that order matters, because the sequence numbers in the new names follow the list's order. I want the main menu to offer 按修改时间排序 and 按大小排序. Choosing one should sort ascending, and choosing it again should reverse it. The numbering should follow the new order. No column header should claim to show the order, since no column displays time or size.

Today the list sorts only from the header. The sort header marks the clicked column, and the engine's sort orders entries by name or folder in natural order, either way. The UI tests for sorting cover only those header clicks and the conflict question after a rename. Ordering by modified time or size needs two things: new sort keys in the engine, which are exercised at engine level with `Key::Mtime` and `Key::Size`, and a way for the user to ask for them.

I am putting the two choices in the main menu rather than the header because no column shows a time or a size. A header mark would point at a column that does not reflect the order. So after a menu sort, the "filename" column must show `Mark::None`, and the test should check that after every step.

The behaviour I want pinned down in the UI test has four steps. The first pick of 按修改时间排序 sorts oldest first, and a second pick of the same item reverses it. Switching to 按大小排序 then starts ascending again instead of carrying over the descending direction, and its own second pick reverses. I make three files whose orders differ by key: a.txt is 3 bytes at time 2000, b.txt is 1 byte at 3000, and c.txt is 2 bytes at 1000. The expected rows then move in ways a wrong key or a wrong direction could not produce by accident. The rows read "old -> new" with the numbers following the new order, which shows that the preview is recomputed after the sort. I set sizes with `truncate` and times with `utimensat` so the test never waits on the clock. Ties going to the name, nanosecond differences, and files that disappear sorting last belong to the engine test, not here.

Driving the menu is the awkward part. The popup is probably shown from within the button's click handling and may block there, so I cannot find it after `Click("btn_menu")` returns. I start a `QTimer` that polls the top-level widgets for a visible `kit::SMenuPopup` and clicks inside it exactly once. The `picked` flag guards against a second click. To avoid hard-coding the menu's length, I count items by walking `ItemRect` while each rect has height and lies above the popup's bottom. Then I click the item `fromEnd` places from the end: 2 for time, 1 for size. That relies on the two sort items being the menu's last two, which I intend to make true.

The helper waits up to 5000 ms for the pick, stops the timer, and pumps events so the list settles before the rows are read. Besides this test, the menu items themselves, the sort-state handling that flips the direction on a repeated choice and clears the header mark, and the engine keys all need to change together.